The programmer's English success messages misspell "successfully" as "succesfully". Users see it after reading the signature, erasing, writing, verifying and reading flash and EEPROM, and after reading or writing fuses, lock bits and calibration values. Please correct the spelling everywhere it appears in the English UI text. Tests that match on these messages should expect the correct spelling. The Chinese translations are fine and should stay as they are.

The success strings live in the shared text table as paired English/Chinese constants, such as kReadIdOk, kChipEraseOk, kFlashWrittenOk, kFlashVerifyOk, kEepromWrittenOk and kFlashReadOk, plus the fuse, lock and calibration ones. Each English half misspells "successfully". The misspelling also varies in case: "Read ID Succesfully" is capitalised and the others are not. I keep each message's existing wording and case and correct only the letters, so "Read ID Successfully" stays capitalised. I also leave the odd mixed spellings of EEPROM as they are ("EEprom", "EEPROM"). Fixing those is a separate cleanup, and it would break matching in ways this fix doesn't need. The Chinese halves stay untouched.

Several tests compare against literal text, so they have to change together with the strings. The command-line tests in this file check each step's output with HasSubstr, including the "1: Flash written successfully" line where the write counter comes first. The driver-table tests use rfind at position 0 on log lines that begin with the message followed by " (". I update the expected literals in both places. I'll also grep the whole project for "succesfully" to catch any other test, script or doc still using the old spelling. Once that is done, the tests confirm each operation logs the corrected message.